Today the settings page keeps its own edited copy of the tablet's local settings. The main window pushes that copy into the page at start-up, and reads it back only when the program closes. A choice the worker makes, or the database file picked at start-up, is therefore held only in the page until close, and a crash or a failed close can lose it. Each change to a setting should be kept by the tablet as soon as it is made. The page should show whatever the tablet holds. A kiosk mode forced from the command line should appear as forced, not as a choice.

In the start-up path, showStartResult binds a const reference to tablet_.settings() as local. It sets idleWatch_'s limit from those settings and hands them to settingsPage_->setSettings. askForDatabaseFile does the same: it edits a copy's databasePath and pushes it into the page, and a comment notes that the close keeps it. saveLocalFiles then passes settingsPage_->settings() to tablet_.saveSettings. The page is effectively the owner of pending settings. Anything chosen only reaches disk on a clean close. The draft and idle handling also live in the window, through drafts_ and idleWatch_. Those belong with the worker's turn more than with the window.

I want the tablet to be the single owner. For the database path that means calling tablet_.changeSetting(TabletSetting::DatabasePath, chosen) inside guarded, so a failure to store it is reported rather than silently dropped. The page no longer takes a LocalSettings. It gets showSettings() to refresh from the tablet, and showKioskForced(kiosk_.forced()) so the command-line override is displayed as such. tablet_.saveSettings() then takes no argument. I considered keeping the copy and saving on every choicesChanged signal, but that leaves two sources of truth and the page's copy can drift from what the tablet holds. So choicesChanged goes away.

The idle limit moves to turn_.useSettings(), and the idle watch now lives in the WorkerTurn. Restoring a draft becomes restoreDraft(), discarding one at a normal close becomes turn_.discardDraft(), and the DraftKeeper include goes. I also call showOpenNotice() after the kiosk is applied and again after the first frame, so the new notice bar reflects the final state. Tests should check that picking a database file is stored immediately and survives a close that fails to save. They should also check that the settings page reflects a forced kiosk, and that a normal close still discards the draft.